When the bond list gets a new snapshot, the bonds that were selected are selected again, but this gets slow as the portfolio and the selection grow. Each row is checked against the whole list of selected serials, and each kept row is selected on its own. Anything listening to the table's selection, such as views that recompute from the selected bonds, may then react once per bond rather than once per change. The selection should come back exactly as before, in one step, and quickly even with many bonds selected.

Today `showSnapshot` saves `selectedSerials()` as a vector and installs the new snapshot in `model_`. It then walks every row of the proxy `rows_`, maps each row to its source row, and runs `std::find` over the saved serials. Each match gets its own `select` call on the table's selection model. That makes the work rows times selected serials. Worse, every `select` call is a separate selection change, so each listener hears about each bond one at a time. Selecting all of a large portfolio and then changing it makes that many passes.

I'll put the saved serials into an `std::unordered_set<std::string_view>` so each row's check is a hash lookup. The views point into the `serials` vector, which lives for the whole function, so they stay valid. Then I'll build one `QItemSelection` out of runs of consecutive kept rows in proxy order and pass it to a single `select` with `Select | Rows`. I use runs and not one range per row so the selection stays small when large blocks are selected. The loop goes one past the last row, treating that step as not kept, so a run that reaches the end of the table still gets closed. When nothing was selected, I skip the whole pass.

The proxy may sort or filter, so runs have to be found in proxy rows, not source rows. A selected bond that is gone from the new snapshot simply isn't found. A test should select several bonds, some next to each other and some not, push a new snapshot, and check that exactly those serials are selected afterwards. It should also check that the selection model reports the change once.